The command-line tool has no way to build a master firmware from the two bank images. Users want to run it on a project folder, merging bin/bank1.bin and bin/bank2.bin into the master SX file and writing the result next to the project as New_<master name>. This spares them a separate tool.

Today add_commands registers only the "texts" subcommand. It creates a shared options object, attaches the options with add_texts_options, and pushes a callback into commands() that run_selected later dispatches. The firmware merging logic (merge_firmware, new_firmware_name producing "New_" plus the master name) already exists in the update code. There is just no entry point in the CLI for it, so wiring a "firmware" subcommand is all this file needs. I follow the texts pattern exactly: a shared FirmwareOptions held by the lambda so it outlives add_commands, options added by add_firmware_options, and the run routed through run_firmware. All three come from a new firmware_command header, which has to be written alongside this.

The help text should say where the inputs and output live: PROJECT_DIR/bin/bank1.bin and bank2.bin in, PROJECT_DIR/New_<name of MASTER_SX> out. That way the positional arguments are self-explanatory. Along the same lines, the merge now clears hidden temporaries left by a killed run, and the srecord test helpers move to shared support, probably so CLI tests can build masters too. A test should run the command on a temp project and check the output file's name and contents. It should also cover the failure exit code when the master is missing.